The bus monitor forgets its setup every time it is opened. The chosen signal database, the number of frames kept and the time mode all fall back to their defaults, so a user who always works with the same DBC file has to pick it, resize the capture and switch the time column again at each start. These three choices should last to the next start. A stored database that can no longer be read at start should quietly be left out, with no message box. It should stay stored, so it comes back once the file returns.

Today Button_DatabaseClick asks chooseDbcFile for a file and keeps the chosen path in databasePath_, a member that lives only as long as the window. It sets the label and hands the database to both models. The capacity spin box starts from the capture's current capacity, and the time-mode combo box starts at its first entry. Nothing is written anywhere, so a new TForm_BusMonitor always starts blank. The fix is to hold these three values in one settings record. I read it when the window is built, after the controls and phrases exist, and write it each time the user changes one of them.

Some care is needed about what counts as a user change. The time-mode combo is refilled when the language changes, so hooking the store to currentIndexChanged would write a value nobody chose. I store from activated instead. Setting the capacity from the stored value at start should not trigger a write, because nothing has changed. I block the spin box's signals for that, and then I must still apply the capacity to the monitor directly. The test checks monitor().capture().capacity(), not just the spin box, for exactly this reason.

The database path is the delicate part. If the stored file is missing or unreadable at start, the window shows an empty label and raises no dialog, since a box at every start would be worse than the missing file. The path must still stay in the settings, so that saving an unrelated change, such as the capacity, does not erase it. A relative path in the file probably has to be resolved against the settings file's folder. The test expects the rewritten entry to hold dir.filePath("gone.dbc"), and how that resolution works needs a look in the settings reader. Pulling the label and model updates into one place that takes a possibly null database keeps the click path and the start path the same.

Loading a database at start, or choosing another one, raises a model question. Rows already expanded to signals belong to the old database. ChronologicalModel::setDatabase should collapse every expanded frame, so no signal rows decoded with the old definitions remain. I want the model test to pin this down, whether or not it already holds.

The window test chooses SimDevice.dbc, sets the capacity to 20000 and activates time mode 2, then rebuilds the window and checks the label, spin box, capture capacity and combo index. It then writes an ini naming gone.dbc and restarts. It checks that the label is empty and that only the first file dialog was ever shown. Finally it changes the capacity and confirms the database entry survives. The model test expands a frame to 6 rows, swaps in a copy of the database, and expects 4 rows with row 2's data intact.